The `check` command's warnings about unbalanced blocks name the editor's row number ("ligne N"), not the line in the file. Comments and blank lines add rows, so the number misleads. Warnings should point at the real file line, in the usual "path:line:" form, so editors and terminals can jump straight to it.

Today the checker's messages count rows. The test file has no comments or blank lines, so row and line happen to match: the unmatched "#else" is row 1 and the open "#load-if-defined" is row 3. Once an end-of-line comment or a blank line is in the file, they drift apart, because the comment becomes a row of its own on the same line and the blank line adds a row too. The rows now carry the file line they stand on, in the `line` field. So the check output should report that line and should not count list positions. I'll also switch the message prefix to the compiler-style "path:N:" so tools can parse it.

For the test I'll put comments after the "#else" and after the constant, and add a blank line. Then the warnings must name lines 1 and 4, not the shifted row numbers. The exit status stays 0, since these are warnings. Where `check` builds these messages still needs a look: it probably has to read `line` from the flagged row and leave the positional counter behind.